Header scans pull large overview replies in plain text, and many news servers offer COMPRESS DEFLATE, which would cut that traffic by several times. The connection needs to be able to switch to deflated traffic in both directions once the server accepts compression. A refusal of compression must leave the session running plain and must not be taken as a sign that the server wants reader mode. If the compressed stream from the server turns out to be unreadable, the connection has to end with a clear error, so the scan can go on without compression and never acts on made-up replies.

Today the connection reads socket bytes straight into space that m_framer hands out (appendSpace, then commitAppend) and counts them in m_received. write() appends CRLF and sends each command as it is. Nothing on the connection knows about a deflated link. Also, mayWantReaderMode treats a 500, a refusal or a reader-mode-wanted answer as a reason to send MODE READER, unless the verb is QUIT, AUTHINFO, MODE or CAPABILITIES. A refused COMPRESS would therefore wrongly set off the reader-mode retry, so I add COMPRESS to those exceptions. A server that says no to compression only means the session stays plain.

I'll keep a deflate link object on the connection, of type DeflateLink, with start, stop, active, deflate and inflateInto. When it is active, write() sends the deflated line in place of the plain one. In onReadyRead, the active case reads into a separate wire buffer and counts wire bytes in m_received, which keeps bytesReceived honest about what crossed the network. It then inflates into the framer. The plain case stays as it is, so the zero-copy path costs nothing when compression is off. The pending-limit check and the delivery that follow run on the plain bytes in the framer in both cases.

The hard edge is the switch itself. The 206 reply and the first compressed bytes can come in the same read. So startCompression turns the link on and then takes whatever the framer still holds beyond the reply that was just handed on. It feeds that back through inflation. Anything complete that comes out of it would otherwise wait for the next readyRead, which may never come, so I queue a deliver() unless one is already queued. This means the framer needs a way to give up its unread tail. I'll need to check that takeRest exists there, or add it.

Raw deflate has no checksum, so the only damage I can catch is a stream the inflater rejects. When that happens, takeWireBytes closes the connection, sets m_damaged and emits socketError with a message naming the host. The session then checks compressionDamaged and reconnects plain. The flag has to be cleared in connectTo, and resetConversation has to stop the link, so that a new attempt starts uncompressed. I set m_damaged after close() so that the close path does not wipe it before the error goes out.

Tests should cover a stream deflated with a sync flush per reply and fed in chunks of any size, checking that it frames into exactly the original replies. They should check that wireIn and plainIn add up to the wire size and the plain size. After one good reply, a reserved block type and plain text should both be reported as damage. A command the client deflates should inflate on the server side to the exact text. The login sequence and session also need compress options and actions, and they need to remember servers that refuse compression.